The vocabulary trainer opens to an empty entry page even when a vocabulary file is named on the command line. It should open that file at startup and show its contents. Likewise the File menu commands (New, Open, Save, Save As, Close, Restore, Split) and the Merge button do nothing yet and should work. Closing the window with unsaved pairs should ask about them first.

Right now runProgram takes the Ui, System and DesktopShell as separate references. It builds the constants, shows EntryPage, focuses EntryVocabularyField, updates the interface state and enters the event loop. program.startFile is never opened, although the header comment says the first argument names the file to open. The file commands need a file system as well, so I will pass one bundle, a Platform holding ui, system, desktop and files, into runProgram and Program. That beats adding a fourth reference parameter. Both mains, the first-paint bench and the startup test build it inline with brace initialisation.

After the usual setup, when startFile is not empty, I call openFile and then update the interface state again. The loop has not run yet, so nothing else would refresh the view. Startup no longer needs the cp1252 include, but it does need the file commands. In dispatch I wire New and Close to newFile and Open to openFile. Save falls back to Save As when currentPath is empty. closeWindow runs newFile first when there are unsaved pairs, so Cancel or a failed save keeps the window open. Tests should check that a start argument is opened before the loop runs, that no open happens when there is no argument, and that a faulty file system leaves startup intact.